The restore side of the archiver keeps the state of the member being extracted in file-level statics: the output descriptor, and a flag that marks data running past the archive's end. One function sets them and others read them, so a restore call is tied to hidden shared state. The rule "give the new item the archived owner unless told not to" is also written out three times, in directory creation, file creation and the extract step. Each restore should own its output outright, and there should be one owner rule. Logged messages and results must not change.

Today `restore` calls `open_output`, which in file mode stores the descriptor in the static `outfd` and in memory mode resets and sets the static `doomed`. `copy_data` then reads both statics, and `close_output` closes `outfd` and puts it back to -1. Nothing outside that sequence should care about these values, yet they sit at file scope, and `restore` has to remember to call `close_output` on both the failure and the success path. The coupling through `doomed` is the least clear part: reading `copy_data` alone, I cannot tell where the flag comes from.

I will gather the two values into a small per-call `Output` value that `restore` owns on its stack. `open_output` fills it and `copy_data` takes it by const reference. That makes the flow explicit and drops the need to reset `doomed` at the start of every open. A destructor guard, like the one I am putting on the source descriptor in `savefile`, is the obvious other option. Here, though, the only exit after the open is a single point, so a plain `bool copied = !reads || copy_data(...)` followed by one close of `out.fd` when it is non-negative is shorter and keeps the close next to the code that needs it. In memory mode `out.fd` stays -1, as `outfd` did, so nothing is closed there. That matches the old behaviour.

The owner logic in `makedir` and `newfile` is the same block twice, differing only in the function name and in "dir" or "file". The extract step does its own `!o_flag && chown(...)` check. I will add `give_owner`, which returns whether the owner was kept (the `o_flag` case, no chown at all), set, or refused. Because the extract code uses it too, the enum and the declaration probably belong in a shared header. A local `own` helper builds the trace line from a "set" or "not set" word and a kind. It must produce exactly the old text, "UID = %d and GID = %d set for dir %s" and its variants, and it must log nothing when the owner is kept, as before. The extract step still warns only on refusal.

While touching these helpers I will turn the int-as-boolean returns of `new_member_buffer`, `open_output` and `copy_data` into `bool` and mark them `[[nodiscard]]`, so a dropped failure becomes a compiler warning. In the doomed branch the `z9_skipblocks` result becomes `!= 0`, which keeps its old truthiness. `new_member_buffer(out.doomed ? 0 : bufsize)` is the same choice the old ternary made. The memory-mode refusal of a later extent still returns before any buffer is asked for.

Edge cases I need to keep: a size below the coded size reads nothing, and `copied` is then true without a call. A middle extent still returns 1 and the last one still checks the 64-bit end against `total`. When `copy_data` fails, the file must still be closed before the -1. I will also pull the wrapped `Z9_LOG` continuation lines in `pfile` back into alignment.

A test should check the following. With `o_flag` set, no chown runs and no owner line is logged. When a chown fails, the "not set" line names the right kind. In file mode the descriptor is closed after both a failed and a successful copy. A memory-mode member whose data run past the end allocates no buffer of its size but fails where the copy would. Extents return 1 until the last one, which returns 0.